The `nuvisca info` subcommand does nothing today. It prints "'info' is not available in this build" and exits with a usage error. I want `nuvisca info FILE` to open a device recording and print what the viewer reads from it as plain `key: value` lines: the format, date key, device id, start timestamp, end time, sample count and span samples. This matters for scripting and debugging, because it lets someone check a recording without starting the GUI. It should also support `--help`, reject unknown options and extra arguments with usage text, and fail cleanly when the file is not a readable recording.

At the moment `runInfo` ignores its arguments, writes a fixed "not available in this build" message to stderr and returns `kExitUsage`. There is nothing to fix. The command was never written, so the task is to build it on the existing load path and leave its shape to me. The work of reading files belongs in a shared helper, `loadRecording` from `cli/RecordingInput.h`. It tries each known reader in order, NVD for now, and returns the format and date key. On failure it prints to stderr why the path is not a recording. Because that function already reports its own errors, `runInfo` only has to return `kExitFailure` when it gets nothing back, and must not print a second message.

For the arguments I want conventional behaviour. `--help` or `-h` prints the usage to stdout and exits OK. `--` ends option parsing, so a file whose name begins with a dash can still be passed. Any other argument longer than one character that starts with `-` is an unknown option. A lone `-` gets through as a filename, since the check requires `size() > 1`. A second positional argument is rejected, and a missing FILE is also a usage error. Every one of these errors prints the problem and then the usage text to stderr, and returns `kExitUsage`.

The output reads straight from the `MeasurementStore` after loading. The start is formatted as `2000 + startYear` with zero-padded fields, and the end is only hh:mm:ss. `deviceId` is printed with `%s`, which assumes the array is NUL-terminated. That probably holds, but I should confirm it in the store definition. `GraphViewState` is built only because the readers need one, and its contents are thrown away. At the end I flush stdout and check the result, so that a closed pipe or a full disk shows up as a failure and is not silently reported as success.

Tests should cover several cases. The exact key order and formatting of the output for a known NVD file. `--help` going to stdout with exit code 0. Unknown options, extra arguments and a missing FILE each giving the usage exit code. `-- -name` being treated as a file. A non-recording or missing path giving the failure code, with a single diagnostic line on stderr.